The flow-property tool blanks its six results (area, velocity, hydraulic diameter, Reynolds, heat transfer, mass velocity) with no word on why. The user can't tell a mistyped number from a negative flow, a zero size, an inner diameter at or above the outer one, or an overflow. A flow of -0 passes as valid. An annulus whose inner diameter sits a hair below the outer one gives absurd coefficients instead of a blank. The tool should blank these cases and give a distinct reason for each, so the window can tell the user what to fix. Existing callers that only want the results should keep working.

Today CalcFlowProperty returns an optional FlowResult, and FlowResultTexts returns six strings. They all come back empty on any failure. The flow check is !(input.Flow >= 0), which catches NaN and negatives but lets -0 through, because -0 >= 0 holds. For the annulus the only direct test is d2 < 0. An inner diameter at or above the outer one, or a zero dimension, is caught later by the generic !(area > 0) || !(diameter > 0) check. A finite-check loop at the end catches overflow. Every path returns the same nullopt, so the cause is lost.

I want a reason to come back with the result. The water-heating tool is moving the same way, with a texts struct that carries a ToolBlank reason and a NegativeFlow helper. So I add CalcFlowOutcome, which returns a FlowOutcome holding the optional result and a ToolBlank. I also add FlowTextsOf, which returns a FlowTexts with the six strings and the reason. I keep CalcFlowProperty and FlowResultTexts as one-line wrappers over the new functions, so current callers don't change. I could widen the old signatures instead, but that would touch every caller for no gain.

The flow check splits in two. NaN gives NotANumber, and a negative value goes through NegativeFlow and gives NegativeFlow. That helper probably tests the sign bit, since the header promises -0 counts as negative. For the annulus I make the checks explicit, in order. First, d2 < 0 or d1 not above zero gives NotPositiveSize, so an inner diameter of exactly 0 stays allowed. Next, d2 not below d1 gives InnerNotBelowOuter. Last, a gap smaller than MinimumGapRatio (1e-6) times d1 gives NoGap. Without that last check, an inner diameter an ulp below the outer one would give a heat-transfer coefficient around 1e18. A ratio to the outer diameter keeps the limit independent of the size unit.

The generic area and diameter check still has to cover circles and rectangles, and annulus results that come out non-positive anyway. Here the reason depends on the inputs. If d1 is positive, and for a rectangle the scaled second side is too, the failure must be the area underflowing or going non-finite, so I report Overflow. Otherwise it is NotPositiveSize. The final finite loop reports Overflow as well.

In FlowTextsOf I merge the three parse checks into one condition, with the second dimension read only for shapes other than CircularPipe, and any parse failure sets NotANumber. After that the reason comes straight from CalcFlowOutcome, and the texts are filled only when a result exists. The header comments need rewriting to list the reasons. The window code probably needs a look so it can show the reason, but that is separate work.

The tests should pin the reason as well as the blank. Negative flows give NegativeFlow and NaN gives NotANumber. Zero or negative diameters, a negative inner diameter, and rectangles with a zero or negative side give NotPositiveSize. Equal diameters and an inner diameter above the outer give InnerNotBelowOuter. The normal-litres overflow case gives Overflow. I also want new cases for a flow of -0, an inner diameter just under the gap limit (NoGap), an inner diameter of 0 that still works, and text inputs that don't parse. A valid input should come back with reason None and the same texts as before.